Several icons are missing from our built-in line-icon set. Data that names icons with Material-style names such as "bolt", "event_note", "contact_page" or "folder" does not get a matching glyph today, so those entries do not show the intended picture. Some screens also need undo, play and "download finished" glyphs that the set lacks. I want all of these drawn in the same outlined style as the existing icons, and the four names above resolved to them, so that the UI looks consistent and no longer depends on icons we don't ship.

The icon set is a closed `Icon` enum. `body(Icon)` returns the inner SVG markup for each value as a Latin-1 literal: paths, rects and circles drawn as outlines. `iconByName` walks a small table that maps Material-style names, such as "schedule", "tune", "view_quilt" or "webhook", to enum values, and compares each row against `base`. `base` is probably the requested name with any style suffix removed. A name that is not in the table never reaches the new glyphs, and a value with no `case` in `body` falls through to the empty return.

So adding an icon takes three coordinated steps. First, I add the enum value in the header. Next, I add a `case` in `body` with markup in the same coordinate space and stroke style as its neighbours, which means stroked outlines with rounded forms, like `grid` and the upload icon. Finally, where data will refer to the icon by name, I add a table row. I'm adding seven values: bolt, contactCard, folder, undo, play, downloadDone and eventNote. Only four need names: "bolt", "event_note", "contact_page" and "folder". Undo, play and downloadDone are probably used straight from code by enum value, so I won't invent name aliases for them now. I could alias the missing names to existing glyphs, the way "psychology" reuses `autoAwesome` and "spa" reuses `sparkle`. But none of the current drawings reads as a folder, a contact card or a lightning bolt, so dedicated shapes are the better fit.

The header comment says the filled form marks a selected state. Closed shapes like bolt, play and folder should therefore close their paths with `z`, so that any fill treatment behaves sensibly. Every new enum value must get a `case`, or it silently renders nothing through the empty return.

Tests should check that every enum value, including the seven new ones, yields a non-empty body. They should also check that `iconByName` resolves the four new names to the right values, that an existing mapping such as "link" still resolves as before, and that an unknown name still gets whatever fallback it gets today.